Nothing today says whether any picture fetch is still travelling over the network. Something that waits for the network to go quiet, such as a test checking that the server sees no late requests, cannot tell when every image source's fetches have finished. It needs a process-wide count that drops to zero only when none remain.

Right now HttpImageSource keeps its outstanding fetches in pending_. They go in through fetch(), including the unsupported-URL case that is answered on a later turn. They come out in finished() and cancel(), or by pending_.remove in that deferred lambda. pendingCount() only covers one instance, so nothing sums over every source. I want a static fetchesInFlight() that returns a file-level counter, used on the main thread only. Having each call site bump the counter by hand would be fragile, so every insert and removal goes through addPending() and takePending(). takePending() returns std::optional<Pending>, and the counter moves only when an entry really exists.

Edge cases. A double cancel must not decrement twice. The unsupported-URL path must also be counted. The destructor has to subtract whatever is still pending, because those fetches are aborted with their signals disconnected, so finished() never runs for them. A test should use two sources and check the count after answers, after one cancel, after a repeated cancel, and after one source is destroyed. It should also release a held reply and confirm that no answer arrives late.